The screen-shot Position-Info record and the program settings each keep their own copy of the same picture-appearance fields: the SY/GM/HQ/Fire switches, backdrop colour, the three light volumes and narrow highlight, size mode and image width, trimming with its flags, and the transformable-model parameters. The two copies repeat the same defaults and can drift apart, and moving the look between a saved position and the live settings means copying each field by hand. Both records should share one description of how the picture looks, with the same defaults, while the files they read and write stay byte-for-byte the same.

Today PositionInfo declares turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable as loose members. Settings declares the same set with the same defaults, for example renderFire 1, lights at 100 and imageWidth 270. The Trimming struct lives in the settings header only so that both can use it. The shared helpers backdropFields and lightAndSizeFields are already called with the whole record, so they only rely on those member names being present.

I want to pull that set into one PictureLook struct in its own header, app/settings/picture_look.h, and hold it as a single look member in both records. Trimming moves with it. Settings is one place to hang it off, but PositionInfo should not depend on all of Settings, and a small shared header is cleaner. checkMode stays in PositionInfo because it belongs to capturing, not to the look. lightVolumesCheck, largerFont and japanese stay in Settings because they are UI state. The transformable member keeps its PositionInfo meaning: only the current model's parameters are stored there.

The on-disk layouts must not move. In the position record, checkMode sits between highQuality and renderFire, and in the settings file, buttonPlacement, savePositionInfo, liveRayTrace and lightVolumesCheck are interleaved with look fields. So the field writers keep their sequence and just reach through look: recordFields and settingsFields call io.int32(info.look.turnStone) and so on, and pass the look to backdropFields and lightAndSizeFields. clampSettings and positionInfoProblem need the same renaming, including the SY/GM exclusivity rule and the trimming limit that depends on sizeMode and imageWidth. Everything else that touches these fields, such as the dialogs, the renderer, and the code that applies a loaded position to the settings, probably needs the same treatment. I'll let the compiler find those places, and where fields were copied one by one, copying the whole look may now suffice.

Tests should pin down that encoding a default Settings and a default PositionInfo gives the same bytes as before. Round-tripping a non-default look through both formats should come back equal. Clamping should still clear turnStone when turntableView is 1, and a fresh PictureLook should carry the defaults both records had.